On small layers, such as 256 x 144 or 64 x 64, the flaremap spot at its smallest size is narrower than a pixel. Depending on where the host places it, it either falls between pixel centres and disappears, or lights one pixel at peak brightness. The flaremap, and the glow and composite built from it, flicker on and off as the position moves. The spot should carry about the same light wherever it sits, at any resolution.

Right now generateFlaremap evaluates the raised-cosine spot at pixel centres. Its radius is the "Flaremap Size" in halves of the larger side, clamped only to minFlaremapSize. The brightness goes as 1 / size², so the peak is large and the spot is tiny. On a layer a few hundred pixels wide that radius is under a pixel. A host puts the position on whole pixels, which lie between the flaremap's pixel centres, so a sample there can read zero. Then everything downstream (glow, composite) is black. A slight shift instead lights a single pixel at full peak. Energy swings from nothing to roughly double.

I'll add a second floor on the scale, a minimum radius of two pixels relative to half the larger side. The brightness already follows the clamped size, so the total energy stays at the spot's true value and is just spread wider. Supersampling in the shader is another option, but the floor is simpler and keeps the model analytic. Raising minFlaremapSize globally would blur large outputs too, so that is out.

The existing peak-brightness test needs a wider texture so its spot still lands on one peak pixel. Tests should check that the summed energy matches the integral for several sizes and sub-pixel positions. In the stage-output test, the flaremap, glow and composite should all be finite and nonzero at small resolutions with whole-pixel positions.